Each chart panel has view switches for the eyepiece field circle, the finder circle and the reflex sight, and the chart can also carry an inset frame and circles the user has placed. The individual drawing pieces exist, but nothing draws a panel's whole set of overlays from its switches and the chosen instrument. Callers must repeat that logic and can get the order, the finder/eyepiece rules or the bullseye-versus-tick-reticle choice wrong. One entry point should draw them all, in a fixed order, and report how many marks were drawn.

This file already has DrawFieldCircle, DrawTickReticle and DrawInsetFrame. Each draws one mark and returns a count, and DrawInsetFrame returns 1 after drawing its rectangle. What is missing is the part that decides which of them a panel gets. That depends on the panel's viewSwitches bits (kViewEyepieceCircle, kViewFinderCircle, kViewReflexSight), on the instrument record, on panel 1's instrumentField for the finder, and on any inset or extra circles. I'll add one function that takes the type, the panel index, an optional instrument, an optional inset and an array of extra circles, and draws them in this order: eyepiece, finder, inset, extras, reflex sight. Composing the existing primitives keeps each one testable on its own.

The cases need care. The eyepiece circle needs both its switch and an instrument. When it is drawn, the true field is also written into panels[2].instrumentField, as the header will document, so the type is taken non-const. The finder circle is skipped when panel 1's field is zero. The reflex sight needs bit 0 of reflexSight and the switch. A zero high nibble means a bullseye, drawing each positive entry of ringRadius and skipping zeros. Any other value means the tick reticle, which always counts as one. A circle counts only when DrawFieldCircle returns more than zero. A null dc, scene, type or preferences, or a panelIndex outside kChartPanelSlots, returns 0. The header needs a forward declaration of InstrumentRecord, a small ExtraCircle struct (ra, dec, diameter), and the declaration; this file includes store/instruments.h.

The test should walk a table of switch and instrument combinations and check the returned count. It should also check the panel-2 field write-back, that red pixels appear exactly when the reflex-sight switch is on (with kRedReflexRings set), and that a reflexSight of 0x11 draws the tick reticle for a count of 1.